When the score server says "SCORE" and the padding blank that belongs to it arrives a moment later as a separate piece, the client can close the connection with those bytes still unread. The connection is then reset rather than ended in order, and the server's stack may throw away whatever it had not yet read, which can be the end of the name or the time itself. The client should drop anything the server says while it is submitting, so that it always ends the connection in order.

TheTimeWaitsForAServerWhoseWindowIsFull runs a server with a 2048-byte window and a 12000-character name. It covers a prompt reader, one that reads each message 250 ms late, and a game held for 6 s. At the end, the server thread checks that it received the whole name and time and then calls p.HangsUp(10000). HangsUp accepts either a zero-length read or ECONNRESET, so a client that resets the connection still passes. That hides the exact failure I care about: if the client closes with the server's bytes unread, the connection resets, and the server may lose data it has not yet taken in. In this test, that data would be the tail of the name and the time. The test would only pass when the server happened to drain everything before the reset arrived.

I want a fourth case, with blankApart set, where the server says "SCORE", sleeps 300 ms, and then says " ". The blank then almost certainly reaches the client as a separate segment that is still unread while the client is sending. The client needs to drop such bytes, so that its close is orderly.

For the check itself, I don't want to loosen or change HangsUp, because other tests probably rely on it tolerating a reset. Instead I add EndsInOrder to the test server. It polls for up to waitMs and then requires recv to return exactly 0. A reset fails, and so do any extra bytes the client sends. This test switches to it for every case, which is fine because a well-behaved client should end in order in all of them. I also extend the SCOPED_TRACE message so a failure names the case with the blank apart. The client-side change to drain and discard incoming bytes goes elsewhere. I still need to check that it doesn't block on a server that says nothing more.